When a video file has no sound, the player treats it differently from a file with sound. At start-up its audio branch just ends at once, and a preloaded file without sound has no audio feeding its audio chain. A soundless file then does not switch the way other files do, and its audio side does not follow seeks or handovers. What is wanted is for a soundless file to act like one with silent audio the length of the file. It should preroll, switch, seek and be torn down exactly as a file with sound is.

Today a branch's parts are found through object data on its demuxer: filesrc, queue, h264parse, audio_queue, decodebin, audioconvert and the audio capsfilter. There is no slot for any audio producer other than the demuxer's own pad. So when `on_preload_no_more_pads` finds the audio queue unlinked, the branch is marked as having no audio. The handover then seeks only the demuxer, using `gst_element_seek_simple` on `st.preload_qtdemux`. For a soundless file I want a silent source, as long as the file, in front of the branch's own audio queue. The new source is a separate element and not a demuxer pad. Because of that, everything that treats the branch as a set of elements has to know about it.

In this file that means three things. `branch_of` and `take_preload` must fill a new `audio_source` field, read from the demuxer under the `AUDIO_SOURCE` key. `branch_stop_and_remove` must stop and remove that element. I put it right after the demuxer in the source-first order the comment describes, so it is stopped before the downstream queues. Seeking also needs care. A seek on the demuxer does not reach a sibling source, so the silence would stay at its old position while the video moves. I am adding `seek_branch`. It seeks the demuxer first, and if a silence element is recorded it sends the same flush seek to its src pad, a SET to the position with the stop left open. With no silence it simply returns the demuxer result. That choice of sending a pad event, rather than seeking the parent bin, follows the existing note that flushes stop at the selector's inactive pads. The handover code calls this instead of the bare demuxer seek.

Elsewhere, `preload_owns` should count the silence as a preload member so that its errors are routed to the preload. The start-up path stores the source under the same key. A test should cover a soundless preloaded file. It should check that the file switches in, that after a seek the audio position follows the video, and that on drop or replace the silence element leaves the pipeline. A file with sound must be unaffected, since the lookup then yields null.